The backup benchmark has no measure of how responsive the UI stays while a very large file is copied behind the progress window, as happens when a file past 4 GiB is restored or stepped to from its history. We want the benchmark to copy such a file and report whether it arrived whole, how long the copy took, and the longest stretch during which the UI thread failed to answer its messages, measured against a goal of under 100 ms. Without this figure, a copy that freezes the window for seconds would go unnoticed.

The benchmark times two things today: opening a file of the size given on the command line, and the history dialog of an entry with 1,000 versions. It installs a modal hook, `CloseAtOnce`, which posts IDCANCEL to every window the hook reports, so each dialog closes as soon as it appears. No part of the benchmark copies a large file behind the progress window. Restoring or stepping through the history of a big file does run such a copy, yet we have no number showing whether the UI thread keeps pumping messages during it.

I want a measurement of the UI thread's longest gap. A timer with a null window and a 10 ms period, set on the UI thread, fires only when that thread dispatches messages. If I record the time of each tick and keep the largest difference between consecutive ticks, I get the longest time the thread went without serving its queue. I seed `g_lastTick` with the start time, so a stall right at the beginning also counts. The copy runs through `KvCopyFileWithProgress` with a throwaway owner window from `BenchParentWindow`. It then prints whether the copy succeeded, the elapsed seconds, and the gap in milliseconds next to the 100 ms goal.

The hook is the problem. Left as it is, `CloseAtOnce` would cancel the progress window too and cut the copy short, which ruins the measurement. So the hook checks the class name and leaves `KvCopyProgress` alone while still cancelling every other dialog. The class name is a narrower test than adding a separate flag. The history tests should probably get the same treatment: when they see this class they let it run and count it instead of confirming or cancelling.

The file has to be 4 GiB + 2 bytes, so its length does not fit in 32 bits. Writing that much real data would be slow and would eat disk space, so I make it sparse. A shared helper, `tf_test::WriteSparseFile`, writes only the first and the last byte. The KvFiles comparison test can use the same helper in place of its own inline version. Some volumes cannot hold such a file, so if creating it fails the benchmark prints a line saying so and skips the copy rather than aborting. To count as a success, the copy must return true and `tf_test::FileSize` of the result must equal the full size, so a copy that is cut off at 32 bits reads as FAILED. Both files are deleted at the end. `KillTimer` and `DestroyWindow` run before the output is printed.

For correctness, a history test should restore and step forward with a 4 GiB + 2 file whose versions differ only in the last byte. It should check that every copy showed the progress window, that all the sizes match, and that the last byte is right in each version. Because those copies take a while, the watchdog needs a longer limit for that test, set through `ModalLimit`.